When two configuration images are diffed, a byte that holds any field bit is skipped whole in the raw-byte comparison. A difference in the leftover bits of a partly used byte is therefore never reported. The diff should report every differing bit that no field accounts for. The layout test should also confirm that the coverage data agrees bit for bit with the field table.

Right now ByteCovered answers only "does any field touch this byte". DiffImages skips such a byte entirely, on the assumption that the per-field comparison already checked it. Some fields are narrower than 8 bits, though, and those bytes have bits that belong to no field. A change in those bits slips through both comparisons. The fix is to keep a bit mask per byte and build it from the same table loop. For narrow fields I OR in ((1 << width) - 1) << bit. Fields of 8 bits or more fill width/8 whole bytes. DiffImages then masks the XOR of the two bytes with the inverse of the mask. ByteCovered becomes a thin wrapper that returns mask != 0, so its existing callers keep working.

The layout test already builds its own bit masks per byte in `used`. I will compare CoveredBits against it for every byte of the Settings, Names, Connections and Keys blocks. Its lookup by identifier as an index also needs checking, so I will assert that Fields() is ordered by F and has F::Count entries.